On terminals without an alternate screen, such as the Linux console or vt100, the program's last screen stays on the display after it exits, and the shell prompt lands on top of it. The screen should be cleared at exit, with the cursor at the top left. Terminals that already have an alternate screen, such as xterm, should behave as they do today.

Today, at exit, End() calls endwin(), and RestoreEscapes sends sgr0, op, cnorm and rmcup, each with its padding stripped. Where the terminfo entry has no smcup/rmcup, leaving screen mode brings nothing back, so the last frame stays on the display. I'll pull the repeated tigetstr lookup into a small Capability helper that returns an empty string when the capability is missing. ClearAtExit then returns nothing when both smcup and rmcup exist. Otherwise it returns the terminal's clear string, or ESC [H ESC [J if the terminal has none. I work this out once in the constructor and write it after endwin(). It has to be the last thing sent, so curses cannot draw over it. I also append it in RestoreEscapes, which probably serves the signal-restore path. Tying the clear to whether rmcup exists, and not to a list of terminal names, keeps the decision in terminfo.

The test runs through linux, vt100 and xterm-256color. For linux and vt100 it checks that the output ends with ESC [H ESC [J and that rmcup never appears. For xterm it checks that neither is true. This relies on the clear string in those terminfo entries being exactly that sequence with its padding removed. If an entry differs, the test will catch it.